The source tree mixes widget helpers and pure rule code in flat folders, and the method names are a mix of German and English. The wanted layout puts widget helpers under "controls/" and pure logic under "rules/" subfolders, with English method names such as the chart redraw. This makes the layering visible and the code easier to navigate.

This file handles the daily weight field, the scale and the body-mass index. It includes keyfilter.h and platform.h from "main/", and weightrules.h from "main/goals/". When the weight changes, EditTagesgewichtChange redraws the scale. Then it either redraws the statistics chart straight away, through redrawStatistik, or it sets StatistikVeraltet. It redraws only when PanelOrdnerStatistik is visible and shownSeries() is 1. Since the widget helpers move to "controls/" and the weight rules to "main/goals/rules/", the include paths here must follow.

The redraw method in the main form header becomes redrawChart. Renaming it across every caller, rather than keeping an alias, avoids two names for the same thing. The other callers are the folder click, the screen-ratio redraw and the tool form's maintenance close, and they must all be updated too. The condition that decides between redrawing now and marking the chart stale stays as it is. Nothing here changes behaviour, so the check is that the project builds and the chart still redraws when the weight is edited with series 1 showing.